The desktop download list has no way to act on the saved format and loudness choice. The settings file can already say "convert to m4a and even out loudness", but downloaded songs are still left exactly as they came. The list should convert and level songs according to the user's settings, both at startup and whenever settings are applied. On a machine without the finishing module installed, the list should do nothing to songs rather than attempt conversions that cannot work.

Today ListSession loads ListSettings, builds the DownloadList with folder, name template and songs-at-once, and in ApplySettings pushes those three again. It never passes on settings_.finish. The list now has SetFinish, which by its comment starts out as nothing and applies to songs that begin downloading from then on. So the session has to call it in the constructor right after building the list, before the restored state is loaded, and again in ApplySettings next to the other setters. That keeps the startup path and the settings path in step. The finishing code has moved under finish/ and gains FinishingInstalled. It returns false in the FFmpeg-less build and otherwise checks that the module is installed.

I check for the module once in the constructor, keep the result in a const canFinish_, and expose it as CanFinish() so the window can probably hide or grey out the options. I use FinishingInstalled rather than FinishingAvailable because the latter resolves the module's functions, and the session only needs to know whether the module is there. A small private FinishOf returns settings.finish when the module is there and a default SongFinish otherwise. This way a settings file written on one machine doesn't make another fail every song. The saved settings stay untouched, so the choice survives even when it is ignored. A test should check that with the module missing the list is handed a default finish, and with it present the saved finish is handed on after ApplySettings.